Two test files each carry their own identical copy of the sample mesh: the same three vertices, a "crate.mat" group and an empty "empty.mat" group. They can drift apart silently. Both suites should build their fixture from one shared definition, so an edit reaches both.

Today the MESH1 file test and the meshconv summary test each define a local sampleMesh() inside an anonymous namespace. The two bodies match exactly: three vertices with the same positions, normals, 0xFFFFFFFF colour and UVs; a "crate.mat" group with indices 0, 2, 1; and an "empty.mat" group with no indices. Keeping the empty group matters because it is a real edge case both suites depend on. I will move the builder into a shared test-support header, include it in both files and bring it in with a using-declaration. The test bodies can then keep calling sampleMesh() unchanged. I prefer this to a shared test base class because the tests only need a value, not setup or teardown.

Two things still need a look. First, the meshconv test sits in tincrates::meshconv and refers to MeshData there. I have to confirm it is the same type the shared helper returns, probably through an alias. Otherwise its return type will not match. Second, I am placing the helper in a nested namespace called testing. Inside tincrates, that name will shadow gtest's ::testing for unqualified lookup. I need to check that neither file, nor any other test that includes the header, writes testing:: expecting gtest. After that, the existing round-trip and summary assertions should pass unchanged. Passing unchanged does not by itself show the fixture data is exactly what it was before.